In the telnet address book, the New and Edit commands do nothing but pop up a "not available" message box, and no entry can be created or changed. They should open the configuration sheet on its first page so the user can fill in or change an entry, and OK should save it. Editing while connected must not disturb the live session's settings.

Today editEntry in the book glue ignores its owner, record and new-entry arguments. It shows TXT_NOT_AVAILABLE through messageBox and returns IDCANCEL, so save is never reached. Now that the configuration pages and their sheet exist, I can call settingsSheet with the owner window, starting on CONFIG_GENERAL and passing the newEntry flag through. The open question is what the sheet edits. If I hand it the raw record, a Cancel could leave half-edited bytes behind. I also want to make sure that editing while busy() is true changes nothing of the running session, and I intend for record to stay the book's own copy. So I copy record's bytes into a local BookEntry, let the sheet work on that, and copy back only when the result is IDOK. Any other result leaves record untouched and is returned as is.

The includes change with this: the sheet header comes in, and message_box and telnet_texts go out, since nothing else here probably uses them. I should still check that memcpy is declared somewhere, because string.h is not included in this file directly. Tests should pin that Cancel leaves the record byte-for-byte unchanged, that OK copies the edited bytes back and reaches save, and that a new entry opens with newEntry set.